Zazozid's Help menu has no About entry, so an operator cannot see the program's version, licence or Qt version from inside it. Tarvel needs the same entry. Also, after the console is cleared, the card count field still shows the old number, which misleads the operator about what is loaded.

Today Program::addTools builds the Tools menu with the sort and provenance actions. It wires suggest, verify and sort to the console, but it never touches ui.m_aide. Nothing listens to card::Console::cleared either, so w->ui().o_compte keeps the count of cards that are gone. Tarvel's TarvelApp::addTools has the same two gaps. I want one shared helper, tvgui::addAboutAction in program_setup, rather than a QMessageBox::about lambda copied into each window. That keeps the title, the AboutRole menu role and the HTML text (name, version, the translated "aboutWhat" line, licence, Qt versions) the same in both programs. Here I only pass the help menu, m_window.get() as parent, the name "Zazozid" and the key.

For the count, I connect cleared to o_compte->clear() with w as context, so the connection ends with the window. I still need to check that cleared is a real signal on card::Console and that the "aboutWhat" key exists in the Zazozid bundle. A test should check two things. The help menu should hold an action named act_about. And o_compte should be empty after a clear.